The simulator test files each carry their own private copy of the helper that drives one simulated controller on a stepped clock. The copies have already started to drift in constructors and methods. Tests should share one definition so that the way a test talks to the simulator stays consistent everywhere.

Right now this table test defines its own Rig inside an anonymous namespace. It builds a SimController on a SteppedClock and offers ask, line and usb. The core simulator test has a larger copy with status, position and settle. The fault test has one more copy with a default Kelda constructor, send and faults. None of the three matches the others. I could keep the local structs and delete only the duplicated methods, but that still leaves three types with the same name. The shared forms header already holds the reply helpers every test includes, so that is the natural home for one Rig that is a superset of all three.

Moving Rig there means the header now includes simclock.h and simcontroller.h, so this file can drop those includes and its local Rig. The shared Rig sits outside PanelForms, so line qualifies cleaned and status and position open the namespace. Its constructor defaults to Kelda, which the fault test relies on. The table tests should still pass unchanged against the shared Rig.